When saving a TIFF image into a database field fails, the error says the field could not be read. That misleads users and anyone diagnosing the failure, because the operation was a write. The message should say the field could not be written, and it should still carry the database's own reason.

In SaveTiffToBLOB, the fail lambda closes the connection. It then throws EngineError with TiffSaveFailed as the outer cause and BlobOpen as the reason, passing sqlite3_errmsg, or sqlite3_errstr(SQLITE_NOMEM) when no handle was opened. BlobOpen is the cause the load path uses, and its message is "Cannot read the database field: %s". So a failed open, prepare or write while saving reports a read failure. Changing the wording of BlobOpen would break the loader's messages. The save path needs its own cause instead.

The new cause is BlobWrite, added at the end of the ErrorCause enum with one argument, the database's reason. It gets a message table entry in the graphics domain: "Cannot write the database field: %s". Placing it last keeps the existing enum values where they are. Translations probably need the new string too.

The test that saves into a table name with a quote and a trailing comment should now catch the exception and check two things. The reason() must be BlobWrite, and what() must begin with "Saving TIFF image failed - Cannot write the database field: ".